When the command-line renderer writes a PNG in which some bodies or meshes could not be shaded and appear only by their edges, it says nothing about it. The picture is still written and the exit code is still zero, so the output looks complete. Users need a line on stderr saying that some faces were left out, with the first reason, just as a simplified build is already reported.

Today main writes the PNG through QSaveFile and returns 0. Before that, the only thing it reports is the simplified case: when list.report.simplified() holds, it prints render::kSimplifiedNotice to stderr. The build report now tracks faces that fell back to edges, in surfacesFailed and surfaceErrors. The library gains kFacesLeftOutNotice as the start of that line, ending in ": " so a reason can follow. The viewer's noticeText probably uses the same wording, so the CLI should print the shared constant rather than its own text.

I'll print the notice only when surfacesFailed > 0 and surfaceErrors is non-empty, so that front() is never read on an empty vector. I'll append the first reason with %s. The constant is a string_view, so it goes through %.*s with an explicit length, the same way the simplified notice is printed. Both notices can appear for one file. A test should check that the stderr line and the zero exit status hold for a drawing with a failed surface.